Today the sources mix Qt-free logic and Qt widget code under one flat set of folders, such as export, text and app. The wanted outcome is a visible split into a core layer and a ui layer, so the two stay separate and the non-UI logic can be reused and tested without Qt.

Right now MeasuresPage.cpp includes headers by paths relative to a single source root. Widget-side headers like app/Workspace.h, figures/FigureView.h and presentation/GridClipboard.h sit beside pure logic like export/MeasuresReport.h and text/NumberFormat.h. Nothing in the paths says which layer a header belongs to. I am moving the folders under core/ and ui/. In this file, the export and text headers go under core/, and the app, figures and presentation headers, plus MeasuresPage.h itself, go under ui/. Every include has to be rewritten to the new prefixed path. I am not adding extra include directories to keep the old short paths working, because the prefix is the point: a core file that pulls in ui/ shows up right away.

The same rewrite applies to the other pages and panels, such as SpectraPage, RecordsPage and ScalingPanel. The build files probably need new source lists and include roots too, and I still need to check them. Some folder names exist in both layers, such as spectra, records and suite. For those I have to sort each header one by one: SpectrumAccuracy goes to core/ and SpectraJob to ui/. Within each block, core/ includes now sort before ui/ alphabetically. Behaviour should not change. The check is a clean build on every target, ideally with a core library target that builds without Qt.